The help window always opens at a fixed size and wherever the window system puts it, and it forgets any move or resize the user made as soon as the program quits. The lookup, affix and suggestions windows already come back where they were left, so help is the odd one out. The help window should return to its last place and size on the next run. It should still land on a visible screen if that place is now off every screen. A run that never opens help should keep the stored values rather than lose them.

Today HelpViewer's constructor takes only a parent and calls resize(680, 560). It never moves the window and reads nothing from settings. HelpBook makes the viewer lazily on the first ShowContents or ShowContext and keeps it for the run. Neither of them takes part in the settings round trip that the main window drives at close. So nothing about the help window is read at start or written at exit.

The other windows already have a pattern: a setting row per value, a per-window read order checked by static_assert against the table, RestoreSettings with a callback, and SizeOnScreen and PlaceOnScreen to pull a bad place back onto a screen. I want help to follow that pattern rather than keep its own QSettings key or file. That means four new settings, kHelpTop, kHelpLeft, kHelpWidth and kHelpHeight, with design values in the table. It means a kHelpWindowReadOrder and a kHelpWindow reader. The four go in table order in kMainWindowWriteOrder, after the suggest settings and before kAnimationOn, so the write order grows to 27. The table test's expected write-out and its round-trip list need the new rows as well. Help becomes a KeepsSettings whose default Stored returns nothing, so test doubles keep nothing. HelpViewer reports its x, y, width and height. HelpViewer gains an optional SettingsStore pointer, and with it restores and then clamps to the screen, falling back to DesignPlace.

The subtle part is the write at close. The close writes every value but NotifyCount, whether or not the window was shown. If HelpBook answered "nothing" for an unmade viewer, a run without help would lose the stored place. I could cache the read values in HelpBook. Simpler is to let HelpBook::Stored build the viewer, which restores from the store and reports back exactly what it read. That makes MadeViewer const, with viewer_ mutable. It builds a hidden widget but lays out no page, which respects the comment about not laying out the book. A HelpBook made without settings returns nothing for every setting, so it never builds the viewer just to answer.

The edge cases: a left of 50000 must give way to a position inside the available geometry. Settings that are not help settings, such as kSuggestTop, must come back as nullopt. Building the viewer for Stored must not show it.

The test uses a temporary settings folder and saves the four values. It then checks that an unseen book reports them unchanged and stays invisible, and that an unrelated setting yields nullopt. A shown book must sit at the stored position and size, and after a move and resize it must report the new values. A far-off left must end inside the primary screen's available geometry. A book with no settings must report nothing at all.